The renderer's declarations and sources are formatted inconsistently. Access specifiers sit flush left in some classes. Trailing comments are padded by hand with uneven spacing. Some lines run past the width the rest of the code keeps to. Short functions and loop bodies are sometimes crammed onto one line. There is also a stray double blank line. Every edit therefore risks whitespace noise in reviews. I want the whole project brought to one mechanical style that a formatter can enforce and reproduce, with no change to behaviour, so that later changes show only real differences.

The header declaring the format table, the device children, surfaces, textures, buffers, shaders, swap chain, device and Direct3D objects was hand-formatted. The `public:`, `protected:` and `private:` labels start at column zero. Trailing comments are aligned with several spaces, as in the `FormatInfo` fields and the `Surface` GL members. A few declarations overrun the line length the rest of the file respects: the `VertexDeclaration` constructor initializer and `CreateAdditionalSwapChain`. A double blank line sits before the device section. None of this is wrong, but it does not match what a formatter would produce.

The cause is simply that there is no agreed, tool-enforced style. Each author lines up comments and wraps lines by eye, so the next person's formatter run rewrites neighbouring lines. I would rather accept one formatter's output everywhere than keep fixing this by hand. That means running it over the whole tree, not only this header. The source files get the same treatment: single-line function bodies such as `InRange`, `AsDevice`, `Unregister` and `Surface::device` are expanded. Single-statement `for` bodies move to their own line. Long expressions, like the cube-face target selection and the compressed lock offset, are rewrapped. The packed `case ...: ...; return true;` lines in `AttribFormat` are broken out.

The style the output implies has access specifiers indented two columns inside a four-column class body and exactly one space before a trailing `//`. Function bodies outside a class and loop bodies are never kept on one line. Lines wrap at what is probably about 100 columns: the `Present` declaration stays on one line while `CreateAdditionalSwapChain` is split. I accept these choices as the formatter gives them rather than tuning options to keep the old look. The point is reproducibility, and a configuration that merely mimics the hand layout would drift again.

Accuracy matters more than beauty here, so I have to be sure nothing semantic moves. Aligned trailing comments must keep their text, for example the `lostState_` meaning "0 fine, 1 lost, 2 needs reset" and the note on `FormatInfo::alpha`. Rewrapped initializer lists must keep member order, so `VertexDeclaration` still initializes `DeviceChild` before `elements`. The ternaries that pick `GL_TEXTURE_CUBE_MAP_POSITIVE_X + face` must keep their exact operands. The `__attribute__((format(printf, 1, 2)))` on `DebugNote` is left alone, and format checking of callers should still apply.

Elsewhere, the formatter configuration itself has to be committed alongside the code so that others reproduce the same output. Any hand-aligned tables whose alignment carried meaning would need a guard against reformatting. The `AttribFormat` switch is the obvious candidate, but expanding it only costs vertical space, so I let it go. Other files I have not opened yet probably need the same run so the tree is uniform, and I still need to check whether generated or vendored sources should be excluded.

For verification there is no behaviour to test in the usual sense. The build should compile cleanly, and the existing rendering tests should pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is what a check in the build or review process should pin down, so style drift is caught before it lands.